The bank and cash balances-by-day entry can only be wired up through the main window. Its public header pulls in the filter window and the main window class, and callers must supply a code-list editor. The entry should need nothing but the operation session, so it is simpler to register and to run alone.

Today runBalances takes the OperationSession plus a TfrmStavUctuPokladenFilter::CodeListEditor, which is why the header includes the filter window header. A separate registerBalances(TfrmMain&) exists only to build that editor around editCodeList(main, …) and hand it to setOperationEntry. So the entry and its header are tied to TfrmMain for a single callback that opens the code-list editor. I want runBalances to take only the session and build the editor inside, as a lambda calling editCodeList(session, listText, type). That needs an editCodeList that works from the session rather than from TfrmMain, which probably has to be added or adjusted elsewhere.

A wrapper could supply a default editor, but then TfrmMain would stay in the registration path. Instead, runBalances will match the entry signature itself. registerOperations can then pass it straight to setOperationEntry, and registerBalances goes away. The filter window include moves into the source file, and the TfrmMain forward declaration leaves the header. The entry's behaviour is meant to stay as it is: return 0 once the result is shown, and -1 on refused rights, a closed filter, a failed table or an interrupt. A test should run the entry through a session alone and check that editing codes from the filter reaches the session-based editor.